The stored return rows for a month are read through a recordset and each field is looked up by name. That reader is moving to native statements, which hand back rows with the columns by their place. The rules that build an employee's identity columns (IC numbers, passport, Malaysian flag, country code) can only be applied to a recordset today. Those same rules need to work for a row read any other way, so the two readers never disagree.

Today ReadIdentity takes a db::Recordset and pulls New_IC_No, Old_IC_No, Passport_No, Foreign_Workers, Nationality and IC_No through Fields(name). It strips dashes from the new IC number. Only when that is blank does it fall back to the old IC. If the trimmed old IC is shorter than kShortestOldIcNo, it clears it and takes the passport. The Malaysian flag is "N" only when Foreign_Workers is non-null and true. The country comes from NationalityCountries::Of. The stored-rows reader in Month::Read is about to switch to ReadNative with a RowView, which has no recordset to hand over. I could duplicate the rules there, but then the two readers would drift apart.

So I split the rules from the source of the values. The values go into a plain struct of six QVariants, declared in the header next to ReadIdentity, and the logic moves to a function that takes that struct. ReadIdentity stays as a thin wrapper, so its other callers keep working. The struct's field order (icNo, newIcNo, oldIcNo, passportNo, foreignWorkers, nationality) has to match both brace-initialisers: the wrapper's named fields and the native reader's Value(2) to Value(7). A swap there would compile silently, so a test should feed the same row through both paths and compare. It should cover a blank new IC, a short old IC that falls to the passport, a null Foreign_Workers that gives "Y", and IC numbers carrying dashes and spaces.